After a monthly generation run, nothing records what the package contains. Each run that reaches its folder needs a package summary written beside the files. It should name the entity by its registered name, not only its number, so a reader can tell whose package it is.

Today `entityType` reads the entity's register number, looks it up in `CdsEmpresa` by "EMPRESA", and returns the trimmed "TIPO" column. It returns an empty string when there is no number or no matching row. The summary the monthly run begins needs the entity's "NOME" too, and that is the same lookup on another column. Copying the function would duplicate the number parsing and the row search. Instead I move the body into a file-local helper that takes the column name. `entityType` and a new `entityName` become one-line wrappers, and the header gets the new declaration. The empty-string cases stay the same: no number, no row.

The caller is `MonthlyRun::generate`, which fills the summary's `entityName` after `prepare` succeeds. A missing entity gives an empty name rather than an error, which is fine for a summary. Tests should pin down that `entityName` returns the trimmed "NOME" for a known entity, an empty string for an unknown number and for input with no number, and that `entityType` behaves as before.